The per-block vector helpers handle four floats at a time at most, even on processors with AVX2. The oscillator's exponential and note-to-frequency conversions and its two smoothing passes should run faster on such machines. Results must stay identical to the four-float path.

Today the header describes one vector path. It takes four floats at a time under SSE2, falls back to the plain loop otherwise, and gives copyExp a polynomial clamped to ±88.37626. The oscillator's render() calls smooth twice in a row, once for pitch and once for the shape buffer. Each call is a serial one-pole recurrence, so each one stalls on its own dependency chain. Running both recurrences in one loop lets them overlap. The cheap way is a paired smooth that produces exactly what two separate calls would.

For exp I want an eight-lane version, used only when AVX2 is available through WideVectorPath and the blocks do not partly overlap. I don't want a new, faster approximation. Keeping the same operations in the same order keeps the results bit-identical, so the header promise changes only by one sentence. copyNoteToFrequency probably goes through the same scaled exponential. Tests should check bit equality between the eight- and four-lane results, including at the clamp boundaries. They should also check that smoothPair matches two smooth calls.